The test that starts tools/run.exe from the file browser is flaky. Sometimes it reads the output file before the program has finished writing its working directory into it, so the comparison fails. The test should wait for the actual contents before checking them.

Today the test in TStartTest, ProgramsRunInTheirDirectoryOrSayTheyCannot, sends TCmd::Start on tools/run.exe. It then polls up to 200 times, sleeping 25 ms between tries, until fs::exists reports tools/ran. After that it expects the file to hold the tools directory followed by a newline. The program probably runs through a shell with output redirected to that file. The shell creates the file before pwd writes to it, so existence can turn true while the file is still empty. When that happens the test reads empty bytes and fails now and then.

I'll keep the same loop and the same limits, but change the condition. The loop will now keep waiting while ReadFileBytes of the file returns empty, so it waits for content and not just for the file. A missing file probably also reads as empty, which covers both cases. I'll add a short comment saying why existence is not enough. The assertions on the exact contents and on the empty Recorder texts stay as they are.